A joint move planned with a very small acceleration gives a sample count too large for an int. The cast overflows, and the planner then loops for an absurdly long time or misbehaves. Such moves should be refused with a clear failure, the same way over-long Cartesian paths are refused.

Today PlanJointMove computes the step count as an int by casting ceil(duration * speed * longest / kJointSampleStep). The profile's duration grows as the acceleration shrinks. So a tiny acceleration pushes the product far past what an int holds. The cast is then undefined, and the loop over k either does nothing sensible or runs practically forever. Clamping the int would hide the problem and still produce a huge plan. What I want is to keep the count as a double and refuse the move once it exceeds the shared limits. The Cartesian planner uses the same limits, and a shared CheckPlanBounds, fed the duration and steps + 1 samples, fills in the failure.

The loop compares int k against the double steps. That is fine once the bound has passed, because steps is then small enough. I also update the header comment to say such moves are refused. A test should give a minuscule acceleration and expect a refusal with the bound's failure. A normal move should still plan with the same sample count.